When a procedure runs with a BY statement, every group's trace plot and autocorrelation plot looks identical from the outside. They have the same title, the same caption and a file name that does not mention the group. Once the graphs are in the report, the graph folder or an SVG reader, nobody can tell which group a plot belongs to.

Each graph of a BY group should name its group. The BY line should appear above the title on the image and lead the caption. The drawing's embedded description should carry that caption as well as the axes, so the group is visible to people and to assistive tools alike.

Right now `draw_graph` hands the table to `draw_trace` or `draw_acf`, and these know nothing about the BY group. `draw_axes` draws only the title at `kPad` and puts the frame top just below it. The caption comes from the file-local `trace_caption` and `acf_caption`, which take a `Range`. The canvas description is the title plus the two axis descriptions, so the caption never reaches the SVG at all. Nothing in the drawing changes from one group to the next, which is why graphs from different groups cannot be told apart.

I'll pass the BY line into `draw_graph` as a plain string, with empty meaning no BY group. It goes on down to `draw_trace` and `draw_acf`. The caller that renders graphs can build it with `by_line(session.report().current_by())`, the same text the listing uses. I'll also put it in the graph's file stem, which means widening `file_part` from 64 to 120 characters so a long BY line doesn't crowd out the number and name.

On the image, I'd rather not fold the BY line into `zTitle`. The title feeds the report, and it should stay the same across groups. So `draw_axes` takes the BY line and, when it isn't empty, draws it centred at the top in the label font. The title moves down by a line height plus half a pad, and so does the frame top, so nothing overlaps. With an empty BY line the extra height is 0, and the layout and title position stay as they are now. The caption gets the group as a prefix, "BY line: caption", through a small `with_by_line` that returns the caption unchanged when there is no BY line.

The description has to change too. I'll make one helper that writes the caption followed by the axes, and use it for both plots. The device-graphics path in another file now gets caption and axis facts from the module and builds the same kind of description. So I'll expose `describe_axes`, and that path should share it rather than copy the "x … . y … ." wording. For the same reason `trace_caption`, `acf_caption` and `with_by_line` become public. Their bounds become two doubles instead of a `Range`, so callers don't need whatever `Range` is here. The "at iterations/lags a to b" clause is kept only when both bounds are finite. That probably matches what `Range::empty()` meant, since an empty range most likely holds non-finite bounds, but I should check how `Range` starts out before relying on it.

There are a few edge cases. An empty BY line must leave the caption and layout exactly as they are. A NaN or infinite bound on either end drops the range clause while the rest of the sentence stays. A BY line with spaces or odd characters is fine in the caption; in the file stem it is sanitised by `file_part`. The device path also resets its stored facts when a new graph starts, so a stale caption can't leak into the next group.

Tests should cover several things. `with_by_line` with an empty and a non-empty BY line, including the exact ": " separator. `trace_caption` for a single chain and for several imputations, with and without reference lines, and with non-finite bounds. `acf_caption` with and without a band. `draw_graph` for both templates with a BY line, checking that the SVG text contains the BY line and that the description contains the caption. The same call without a BY line should keep the old title and caption. It is also worth checking that graph file names of two groups now differ.